Every writing pass re-measures the peak and sum of squares of each source block before mapping it, even when a digest of every byte read already shows whether the source changed. When there is no expectation at all, the measurement is never used. That per-sample work slows every copy for nothing. Writing passes should measure samples only when nothing else can confirm the source. A changed source must still be caught and reported as before.

Today `Sweep` passes `writes` into `TransformBlock`, so any pass with an output measures the samples it reads into `InputTotals`. Afterwards, `InputAsExpected` accepts the input when there is no `expectedInput_`. Otherwise it requires peak and sum of squares to match, plus the digest when the expectation has a nonzero one. So when a digest exists, the peak and sum check adds nothing: the digest covers every byte read, and equal bytes give equal measures. When `expectedInput_` is null, the measurement is discarded.

I'll compute a `measuresInput` flag in `Sweep`. It is true only when writing, an expectation exists, and its `Digest` is 0. That flag goes to `TransformBlock` instead of `writes`. Because `InputTotals` then no longer holds a valid peak or sum in the digest case, `InputAsExpected` has to change too. With a nonzero digest it compares the digest alone; otherwise it compares peak and sum. Leaving the old conjunction would reject every digest-backed pass, since the unmeasured fields would not match. The digest is still accumulated on the read path regardless of this flag, which I should confirm. I should also check that `InputTotals` is reset per pass, so stale measures cannot leak in, and update the header comment on `InputTotals`. Tests should cover four cases. A digest expectation with an unchanged source passes. A single altered byte fails. A digest-less expectation still catches a changed peak or sum. No expectation always succeeds.